Starting the simulated WebDriverAgent from tests and benchmarks means writing the same long python3 command out in full each time: module name, the HTTP and MJPEG ports, and the working directory. Each caller keeps its own copy, so a change to how the simulator is launched has to be made everywhere. One place should own that launch, and each caller should pass only the options that differ, such as frame rate and picture size.

Today the Wda class in this benchmark-style file builds its SpawnOptions by hand. The argv is "python3 -m sim.rig.wda", then --http-port with WDA_PORT, --mjpeg-port with MJPEG_PORT, then its own --fps, --frame-bytes, --screenshot-bytes, --width 120 and --height 260. The cwd is the parent of TAVRO_SIM_DIR. The ServeFrame test fixture repeats the same prefix and the same cwd, with only its own --fps 0.25 and a smaller size after it. I am moving the shared part into an inline helper, testing::sim_wda, in the sim rig support header next to SimRig. That header gains includes of base/rig.hpp and platform/process.hpp for the port constants and SpawnOptions. The helper takes a vector of extra options and appends them after the ports.

The caller still sets output to merged and input to pipe afterwards. Those settings are specific to this harness, so the helper leaves them alone. The argument order stays exactly as before: ports first, then the caller's options. The launched command does not change, so the tests that already exist cover it. The only thing to confirm is that the new include resolves from both this file and the ServeFrame test.